When a disk that has already been scanned is back in the drive, the only options are to scan it fresh or add it. There is no way to see what changed on it: moved, changed, new or missing files. I want a rescan command in the Disk menu, placed right after "Scan disk...", that reviews these differences before anything is written to the catalogue.

Right now the test commandsInDiskMenu expects acScanDisk to follow acDiskReturn in the disk menu, with acAddDisk right after it. The scan commands handler only builds the scan and add actions. I'm adding a rescan action to that handler, titled "Rescan dis&k...", with a refresh icon. It compares the disk against its catalogued contents and opens a review dialog before writing. The dialog runs through a replaceable callback, so tests can accept or reject it without a modal loop. The handler also gets a volume watcher for mounted disks, behind a swappable volume source, so tests don't depend on the real mounts. There is also a status-bar notice and a signal that brings the disks page forward. The main window additionally puts the action in the Database menu after a separator. The disk menu placement is probably set elsewhere and still needs a look.

The menu test should pin the order: acScanDisk, then acRescanDisk, then acAddDisk, each directly after the one before, starting from acDiskReturn. The existing shortcut and text checks stay as they are. The schema gains a DiskVolumes table, so the upgrade test has to drop it when it simulates version two. It should also compare user_version to Catalogues::SchemaVersion rather than a literal 3. Keyboard focus must stay off the notice buttons so they don't take it from the grid.